Each Qt benchmark program carries its own copy of the same start-up code. That code isolates the test environment, forces the offscreen platform unless one is already set, creates the QApplication, fixes the numeric locale to "C", installs the Qt platform without dialogs and runs the benchmarks. Now that more GUI benchmarks are being added, such as the check-run timing benchmarks, every benchmark should get this setup from one place, so the copies cannot drift apart.

Today this benchmark file ends with its own main. That main calls kvtest::isolateEnvironment, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, sets LC_NUMERIC to "C", calls plat::qt::installQtPlatform(false) and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The grid-painting benchmark has an identical main. A new check-run benchmark file defines no main of its own and would otherwise need a third copy. I want one shared main for all Qt benchmarks, probably a separate source file linked into each benchmark target. The alternative of a helper header that every file still calls from its own main would keep the boilerplate in each file.

With main gone, this file no longer needs clocale, cstdlib or QtPlatform.h, so those includes go. The QApplication include stays because the benchmarks still build widgets. The build files still need a look to be sure each Qt benchmark target links the shared main exactly once and does not also link benchmark_main. The shared main has to keep the same order: isolate the environment, set the platform, create the app, set the locale, install the platform. A useful test is that both benchmarks still build, run offscreen and read numbers in the "C" locale.